The chorus voice law advances and evaluates every voice's left and right LFO one at a time, up to 50 per chunk, and each fixed-shape random sine is a long chain of dependent steps. With small host blocks the law runs once per short chunk and its cost does not shrink with the chunk, so these LFOs dominate it. I want all of a pass's LFOs, the display's two included, advanced and evaluated together, faster where the machine allows it, with every output, phase, last shape value and random window index identical bit for bit to calling each LFO on its own.

Today getNextSample advances the phase and then runs evaluateAtPhase. That function computes the position as phase plus offset, picks mRandomIndex from it (0 below zero, 2 above one, otherwise 1), evaluates the shape, and applies depth, fade and the clamp. The voice law calls mLfoLeft.getNextSample and mLfoRight.getNextSample per voice, then sets up and steps the two display LFOs afterwards. Every call is a separate, mostly serial computation: tableSine, the raised-cosine window, two Bhaskara sines with a division each, and the blends between them.

The plan is to split evaluateAtPhase into a position step (positionForEvaluation) and an output step (finishOutput) around the shape, and add a static batch entry that takes an array of LFO pointers. The batch gathers the fixed-shape sines into lanes and evaluates eight at a time with AVX2 when it is available. That path avoids fused multiply-adds and follows the scalar order of operations, and where the scalar code branches it computes both sides and blends. Everything else takes the scalar path. I rule out a cheaper approximation or a lower LFO update rate because either would change the sound and break exact comparisons. Only identical bits let the law switch over without anyone hearing or measuring a difference.

The voice law then collects its LFOs in the order left, right for each voice, followed by the two display LFOs. It has to call setLfo on the display LFOs before the batch rather than after the voices. Each LFO keeps its own state, so moving that setup earlier should not change any output, but I want the test to confirm it rather than assume it.

Bit equality depends on the branchy details. A random amount of exactly zero returns the table sine unchanged. The window index comes from the unwrapped position, so offsets below zero or past one reach into the neighbouring cycles. The window phase q wraps past one. The final blend uses b and a above x of 0.5 and the previous pair at or below it. One-shot and free-running modes wrap differently from loop. Non-fixed LFOs whose morph evaluates as the sine (I take 0 and -0.1 to do so), a triangle, fades, negative depth, and more LFOs than the 64 lanes in one chunk must all come out the same through the batch.

For the tests, I first want a plain reference for the random sine written with ordinary branches and its own Bhaskara. The reference is clamped to 0..1 and compared by bits against getNextSample over thousands of uneven steps, for each phase mode, amounts 0, 0.3 and 1, and offsets -0.6 to 0.9, so every branch point is crossed repeatedly. This guards the scalar evaluation that the vector code has to match. Second, I build 70 LFOs with varied seeds, shapes, morphs, modes, amounts, rates, phases, offsets, depths and fades, copy them, and run the batch on one set and getNextSample on the copies for 400 steps of 1 to 37 samples. At every step I assert equal output bits, equal mPhase, equal mLastShapeValue bits and equal mRandomIndex. The tests need algorithm for std::clamp and vector.

Beyond correctness, a benchmark that runs the law alone once per 32-frame chunk, for two voice options, shows whether the batch actually pays off on short chunks.